The per-poll timing that match results report for the computer player measures wall-clock time. Whenever the machine is busy, the reported planning cost includes time the thread spent descheduled while other programs ran, so the numbers are noisy and not comparable across runs. The timing should reflect only the processor time this thread spends on each poll.

Right now PlayMatch wraps each computers[i]->Poll(game) call in std::chrono::steady_clock readings and turns the difference into microseconds. That is a wall clock, so preemption, other processes and scheduler delays all inflate the figure that feeds the plan timing in MatchResult, such as planMicrosTotal. What I want is the CPU time consumed by the polling thread only. I'll add a small helper in the anonymous namespace that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to a double in microseconds. I'll keep the same start/subtract shape so the rest of the accounting, including allocations, polls and the plans check, is left alone.

Chrono has no portable per-thread CPU clock, and std::clock counts the whole process, which would pick up other threads' work if matches ever run in parallel. So I'm using the POSIX call, which means <ctime> replaces <chrono>. That is probably fine on our Linux targets, but portability still needs a look. The comment on the MatchResult timing fields should say "processor time". A test can pin down that the micros value is non-negative and that a poll doing real work reports non-zero time.